Several native-binding files each define their own tiny natives that only return a fixed answer: nothing, false, true, null, or an empty array. They appear under different names in different places: Nothing, Ignore, False, Null, True, Yes, EmptyList. That duplication is noise, and two stubs with the same meaning can quietly drift apart. I want one shared set of these constant-answer natives that every install routine uses, so each binding says plainly what it returns. Scripts must see exactly the same behaviour as today.

In the media bindings, the file-local natives False, Null and Nothing back Sound's isBuffering, isURLInaccessible, url and close, and SoundMixer.areSoundsInaccessible. The display, offline and names files hold near-identical copies. Display has Ignore and False. Offline has Nothing, False, Null and True. Names has Nothing, Yes, Null and EmptyList. Ignore and Nothing both return an empty Value(). True and Yes both return Value::Bool(true). Nothing checks that copies with the same meaning stay alike.

The fix is to define these once, in a small answer namespace outside the anonymous namespace of the names file. That namespace holds Nothing, False, True, Null and EmptyArray, and every binding points at answer::X. I chose a namespace over bare global names because short names like False, Null and Nothing would probably clash with other things. The qualified name also reads well at each call site. In the media file the local definitions go, and the getters and methods switch over.

The other files change the same way. Ignore becomes answer::Nothing, including when it is used as a setter, and Yes becomes answer::True. The LOADED macro wrappers in the offline file now forward to answer::True. The answer declarations must be visible wherever they are used, so a shared header probably needs them; I still need to check which one. The subtle part is that Ignore was used as a setter and Nothing as a plain-class constructor, and that has to keep working with answer::Nothing. A test should check that Sound.isBuffering is false, Sound.url is null and Sound.close() returns undefined. It should also check that SoundMixer.areSoundsInaccessible() is false, Mouse.supportsCursor is true and Camera.names is a new empty array.